Opening a dictionary is now split between the application window and the vocabulary-file helpers. The window resolves the path and takes the file's lock. A loose helper writes back and reads the file. If the read fails, the window puts the old lock back by hand. Editing a file uses yet another helper. The lock and the current dictionary can drift apart, and the window holds logic it should not own. Opening, locking, write-back and sharing with other running copies should be owned in one place. The rules for the user stay as they are today.

Right now `DictionaryLock::lock` skips relocking when `m_lock` is set and `SameFile(m_path, dictionaryPath)` is true. The lock cannot be moved, and it exposes only `lockedPath()`. Next to it sit `ResolvedPath`, `SameFile`, `ReadCurrentVocabulary` and `OpenForEditing`. The first writes back the current vocabulary and reads the new one; the second writes back the current one when it is the chosen file, and restores the path if opening fails. The application drives all of this. It locks the new path first, reads the file, and on a `FileError` calls `m_lock.lock(context.vocabulary.path)` again so the dictionary that stays current keeps its lock. That re-lock can itself fail, and the whole sequence is fragile.

I'm moving this into a current-dictionary object. It takes the new file's lock into a local `DictionaryLock`, reads the file, and only then moves that lock into its member. If the read throws, the old lock is never touched. For that, `DictionaryLock` needs move construction and move assignment. They are defaulted `noexcept` in the source file because `QLockFile` is only forward-declared in the header. The caller also has to ask "is this already the file I hold?" without getting the path out, so `lockedPath()` becomes `holds()`. `lock()` then uses `holds()` for its own early return. When the path is already held, the new owner must not take a second lock on the same file. It checks `holds` first and keeps the existing lock.

`ResolvedPath` and `SameFile` are general path helpers, so they move to `core/paths.h`, which this file now includes because `holds` still needs `SameFile`. `ReadCurrentVocabulary` and `OpenForEditing` go away. Their callers, the application and probably the editor path, have to switch to the new object. Their header declarations and the `<functional>` include go too.

Tests should cover a few cases. A moved-from lock must release nothing, and the moved-to lock must hold the file. `holds` must be true only for the same file, links included, and false after `unlock`. Opening a second file whose read fails must leave the first file's lock held. Reopening the held file must report `Locked` without contention.